A tone still being chosen in the channel grid's tone list only gets stored before Save, Save As, a write or the save prompt because the main window wires a callback through the frame into the file and radio code. The callback plumbing is fragile. The wanted behaviour is that any encoding of the channel table stores the pending tone first, without each caller having to remember to ask.

Today MainWindow keeps a `m_commitTone` std::function taken from `HostedChannelEditor::commitToneSelection`. It hands the same function to `FileCommands::setToneCommit`, and RunningProgram gives RadioLink a lambda that calls `MainWindow::commitToneSelection`. The chain runs from the grid through ChannelEditorWindow, the hosted editor and the frame. If any caller forgets to set it, a pending tone silently goes unsaved.

I'd rather have the document announce that it is about to encode through `aboutToEncode`, and have ChannelEditorWindow connect that signal to `ChannelGridView::storeToneBeingChosen`. FileCommands then only calls `m_document.encodeChannels()` in save, saveAs and offerToSaveChanges. Storing the tone may itself set the modified flag, so the encode has to happen before the `isModified()` check. That lets me drop the member, the accessor and the functional-header use here and in FileCommands. RadioLink's write path probably still needs a look to make sure it encodes through the document. A test should pin that a tone chosen but not yet confirmed ends up in what is saved and makes the save prompt appear.